The rule for reading a button caption ("&" hides itself and marks the next character as the access key, "&&" is a single "&") is written out separately in the accessibility tree, the form's Alt-key handling, the Win32 sizing code and the layout test. The copies differ slightly in how they upper-case the key and handle non-ASCII text. One shared definition is wanted, so the spoken name, the Alt shortcut and the measured width always agree.

Right now describe builds a CommandButton node from a local caption helper that returns both the shown text and the key, using std::toupper. The form has its own accessKeyOf using towupper. The Win32 code converts to UTF-16 before stripping the "&". The test's caption casts each byte straight to wchar_t, which breaks multi-byte UTF-8. I'm putting two small inline functions, shownCaption and accessKey, next to WindowDef and calling them everywhere. I'm not keeping the pair-returning helper because the form needs only the key and the sizing code needs only the text. accessKey upper-cases ASCII a–z only, and that is enough because the Alt path matches only A–Z and 0–9. The sizing code and the test wrap the result in utf16, so the test now includes utf16.h.

The edge cases need care. "&&" is skipped as one literal and never gives a key. A trailing lone "&" is shown and gives no key. Only the first marker counts. A test should pin "E&xit" to "Exit" with 'X', "A&&B" to "A&B" with no key, "&&&x" to "&x" with 'X', a lower-case key being raised, and a caption ending in "&".